When a step samples a grid function at a small displacement from one of its own nodes, it forms that position from the node's absolute coordinate. On a grid far from 0, such as [2^24, 2^24 + 1], that position gets rounded to the ulp of the coordinates. The rounding can be a noticeable fraction of a cell, or whole cells when the spacing is a few ulps. As a result the same step on the same grid shifted to xmin = 0 gives different samples. Steps should be able to sample at a position relative to the grid's start, so that the grid's offset no longer degrades accuracy.

Today every Hermite sampler (septic, octonic, cubic) takes an absolute position x. It goes through locate_cell or locate_cell_f64, which compute h from the grid and s = (x - xmin)/h, floor s, and return the cell index, the fraction s - fl and h. The subtraction x - xmin is fine. The damage happens earlier, in the caller: the step builds x as x_i plus some displacement. If x_i is near 2^24, that sum is rounded to a coarse ulp before the sampler ever sees it. No change inside the locate step can recover information that is already lost.

The fix is to let the caller skip absolute coordinates entirely. I split the locating into a core function that takes the local coordinate r = x - xmin directly and computes s = r / h. I keep a generic version and a double version. The generic one uses to_index(fl).value_or(0). The double one uses to_index_saturating(fl), keeping the existing difference between the two copies for cells beyond the int64 range. locate_cell and locate_cell_f64 then become thin wrappers that pass x - grid.xmin. That makes sampling at x identical, bit for bit, to sampling at r = x - xmin, because the arithmetic is literally the same expression evaluated once. I prefer this to duplicating the body, because the "bit for bit" guarantee then comes from how the code is built rather than from two copies kept in sync.

On top of that I add a local variant for each rule: septic, octonic and cubic, each in a generic and an f64 form. They go through the same eval_cell with the same window sizes and rule lambdas as the existing samplers. The cubic generic form keeps the power-form evaluation and the f64 form keeps the node-weighted form, so the documented difference between the two copies stays the same. The header comment should also explain what the local samplers are for.

Several other places have to follow. The dispatcher needs sample_local and sample_local_f64 that route to these functions. Chebyshev is a global interpolant in x, so it just samples at xmin + r. Steps need a way to get a node's local coordinate, i·h, computed with the grid's own spacing expression. The sample-position check needs a local form that measures |r| in cells. The clamped linear axis needs a version anchored at 0. The edge-grid refusal that required the spacing to exceed 2^20 ulps of the node coordinates is probably no longer needed once steps sample locally, but that needs checking where Grid1D::create enforces it.

Edge cases: a negative r, or an r past the last node, gives a floor outside the grid. That is the same as today; the boundary policy supplies the node values. A NaN r flows through as before. Very large r hits the int64 behaviour, which differs between the copies as already documented. On a grid with xmin = 0, x and r are the same number, so nothing changes there.

The test should check three things, for every rule and boundary policy and for both sampler copies. First, sample_local(f, x - xmin) equals sample(f, x) bit for bit. Second, on a grid at 2^24, sampling at local coordinates gives exactly the samples of the same grid shifted to 0. Third, as a control, sampling the far grid at rounded absolute positions does drift from the shifted grid's samples, which shows the test actually exercises the rounding.